With Blending Mode set to Linear Light, the master adjustments stage can tear the LUT. A blended wet colour lands outside the unit cube, and the colour model's inverse brings it back by keeping its lightness and giving up chroma. Neighbouring nodes then diverge sharply. In a 65-point identity blended with itself, a saturated yellow sits next to a pale one. The blend should be clipped channel by channel in every colour model, so the result stays smooth. Tests should pin this down, and the full-amount expectations should follow the same rule.

Today `ProcessCombine` computes wR, wG and wB with `MasterBlendValue` and passes them straight to `Forward`, with no limit. Overlay and Soft Light are the exception: their wet red is floored at zero first. Linear Light of the identity with itself gives 3x − 1 per channel, which runs from −1 to 2. So many nodes get wet colours well outside [0, 1] before the model conversion. In RGB nothing goes wrong. In LAB, however, the inverse of an out-of-gamut colour preserves lightness and drops chroma. Two adjacent nodes can land on opposite sides of that behaviour: one stays a saturated yellow near (1, 0.97, 0), the next becomes a pale (1, 0.99, 0.83). That jump is about 53 times the identity's step at 65 points, and it shows as a visible tear.

The fix I want is to clamp each blended channel to [0, 1] before `Forward`. The result is already confined to the cube channel by channel anyway, so clipping the blend in the same way matches what the user would expect from a plain RGB blend. I could instead try to improve the model's own gamut mapping. That would differ between models and still would not give a per-channel clip, so the simple clamp at the blend is the better choice. `Clamp01` needs to exist or be checked. The Overlay and Soft Light floor on wR stays where it is, because it acts on the input before blending, not on the output.

The existing test `ModesAtFullAmountsGiveTheBlendedColour` builds its expected colour from `MasterBlendValue` and round-trips it through the model. It currently depends on the model's own gamut limit. It has to clamp E to [0, 1] before the round trip, or it will expect the old chroma-losing results.

I also want a new test. It blends a 65-point identity with itself under Linear Light for each model, 0 through 3. It should check two things. First, every output channel is within 2e-3 of clamp(3x − 1, 0, 1) for that channel's coordinate. Second, the largest difference between neighbours along any axis, across all three planes, times N − 1, stays at or below 3.1. The clip has slope 3, so 3.1 allows the legitimate steepness but catches a 53× jump.

Separately, the bending code in another place changes how the room for a lift is scanned. It lets the scan stop once a lift within the knee is satisfied. That is probably a related smoothness fix, but it is independent of this clamp. Whether it affects these test tolerances still needs a look.